Finding a final component's extension is done twice, in two different ways: once by a whole-string search that ignores a length the caller already has, and again by a separate scan of the last few bytes inside the 8.3 length check. I want one shared lookup that uses a known length, so the two cannot drift apart.

Today `extensionOf` calls `std::strrchr` and, when there is no dot, `std::strlen`, so it walks the component from the front. `isLongComponent` has its own chain that looks for a '.' in the last four bytes. When none is found there, it falls back to `std::memchr` over the whole component. I plan to add a length-taking form of `extensionOf` in the header. It searches backward from the end, which works because no second byte of a double-byte character is a '.'. The last four bytes are checked without a loop, since most extensions are three bytes or fewer, and a loop covers the rest. The C-string form then just passes `strlen` to it.

`isLongComponent` becomes a subtraction. With no dot, the lookup returns the end, so the extension is 0 and the result is `length > 8`, which is what the old no-dot path gave. A dot earlier than the last four bytes means an extension over three bytes, and the component is long. A trailing dot still gives 0. The tests should cover components shorter than four bytes, such as "X.Y", and a dot before the last four, such as "A.TXT.LONGEXT".